Two conjugate-cam sketch tests in the drawings test fixture each open with the same six lines that set up the state. Each sets a conjugate oscillating cam of 5 points with the arms' pivot straight above the cam centre. The copies can drift apart, and a third test needing the same mechanism would copy them again. The tests should share one named setup for that mechanism, stated once in the fixture. Each test then keeps only the values it really varies, which makes clear what each one is probing.

Right now ConjugateSketchStoresTheTurnOfEachCam and ConjugateSketchKeepsTheWindowsTurnForARollerBelowAndLeft each set the same fields by hand. They set TypeCame to "ConjuguesOscillation" and NbPoints to 4. They fill PointsLoi and PointsProfil with 5 default entries each, and put the pivot at (0, -100). A comment says the pivot is straight above the cam centre. After that common part the tests diverge. The first sets the arm lengths and maxima explicitly. The second sets both maximum radii to 50, both roller radii to 10, and places the rollers below the centre.

I want a static helper in the fixture, next to the others that already write into Etat. It carries only the shared part, and a comment moves the pivot remark to where the geometry is defined. I could move more into it, such as the arm lengths or radii, but that would hide the very values each test is about. For example, the second test deliberately sets RayonMaxiGuide and RayonMaxiSuiveuse together, and that belongs with the roller positions it checks. So the helper stops at cam type, point counts and pivot.

The helper must run before the test-specific assignments so they are not overwritten, and both call sites do that. No behaviour changes. The assertions stay as they are, and the tests must pass exactly as before, which is the check. Elsewhere, an angular cam test file has a comment that sits above the wrong test. That comment, about psi being the cam angle minus phi(0), belongs with AngulaireProfilVraiSuitLeBras and should move there. It is a similar cleanup with no effect on the code.